Our day-log reader can only open the browser process's daily file ("browserlog…"). The web processes write their own daily file ("renderlog") in the same log folder, and we need to read it too, whole, so we can check what the render side logged.

Right now DayLog takes only the folder, and Path() always builds today's file name from the fixed base "browserlog" plus year, month and day through LogFilePath. There is no way to point it at another process's file, even when that file sits in the same folder and uses the same naming scheme. The reading and message-parsing code doesn't care which process wrote the file, so the only missing piece is the base name.

I'll store the base as a member that defaults to "browserlog", so every existing caller keeps the same path. I'll add a static factory that takes the folder and a base, rather than a second constructor that takes two strings and is easy to mix up. Path() then uses the member. A test should check that the default still gives the browserlog path and that a named log builds "<base><y><m><d>.txt" in the same folder. It should also confirm that reading a named log without an offset returns the whole file.